Exit codes and file open modes are passed around as bare integers (0, -1, -2) and C mode strings ("r", "w+", "a+"). Nothing stops a typo or a wrong value, and readers must guess what each number means. These should be named, checked values that still give the same process behaviour.

Today the option parser calls printUsage(0) for "-?" and "--help". The "-a" option stores the C string "a+" in settings.outMode. RunSettings holds outMode and inMode as const char* with the defaults "w+" and "r". openFile takes a mode string, so a misspelled mode would only fail at run time, and the tests compare the modes with strcmp. I will make the modes a platform::OpenMode enum with the values Read, Overwrite and Append, documented in descriptors.h, and make the exit codes an ExitStatus enum with the values Normal, OpenFailed and OutputFailed. I prefer named enums to named string or int constants because the compiler then rejects any other value.

In this file, "-?" and "--help" now call printUsage(ExitStatus::Normal), and "-a" sets OpenMode::Append. printUsage and printVersion end through exitWith, and runMain's return value is cast from ExitStatus::Normal. That cast probably still yields 0, but I need to check that in exit_status.h. The tests should check that "-a" gives Append, that "-r" keeps Overwrite, and that other options leave outMode unchanged.